The homography piecewise-affine warper keeps its own full copy of the machinery the plain piecewise-affine warper already has: triangle order, scan conversion, the three window forms, labels and failure handling. The two copies can drift apart. What goes wrong when the warp passed is not a combined warp is also only loosely documented ("std::runtime_error otherwise"), with no fixed text. The homography warper should share one mesh-warping implementation with the other mesh warpers, so that it differs only in its perspective-correct interpolation and its combined-warp specifics. Its wrong-warp failure should carry a documented message.

Today HomPamWarperImpl<T> is a full subclass of ImageWarperImpl<T>. It declares clone(), the three warpImage overloads (masked, plain, and with validity), a static drawTriangle template over InterpObject, and errorContext(). The header comment says everything but the interpolation is "as in PamWarperImpl", so the triangle order, scan conversion, windows and labels are a second copy of logic that belongs to the plain warper. The only real differences are these: vertices carry (u w, v w, w) and the sample position is (U / W, V / W); the triangles come from the combined warp's projected triangles; and the masked form inverts the combined warp and maps labelled pixels through the labelled triangle's cell. The wrong-warp case is documented only as "std::runtime_error otherwise", with no message.

I plan to make the warper an alias of a mesh warper template, MeshWarperImpl<T, Traits>, from imgwarp/mesh_warper.h. A small traits struct, ComboWarpMesh, supplies exactly the differing parts: the warp type ComboWarp::Impl<double>, kPerspective = true, the error context "tav::HomPamWarper::Impl::warpImage", the text "The warp is not a combined warp!", getTriangles forwarding to getProjectedTriangles, cellsPerSide from the array size, and mapInverse. I considered keeping the subclass and only lifting helpers into a shared base. That leaves the three overloads and the clone boilerplate duplicated, and perspective correctness becomes a runtime branch instead of a compile-time flag. Traits keep each warper's specifics in one small struct. The plain warper probably gets a sibling traits type; that still needs checking against how PamWarperImpl is defined.

mapInverse needs care. The old path mapped through "an inverted copy of the combined warp", but with the cell fixed by the labelled triangle, not looked up from the position. So the traits function takes the cell indices (i, j, k) and applies the copy's own composition order. When inverse.inverted() is set, which is the case for every inverted ordinary combined warp, the homography comes first and then the cell transform. Otherwise the cell transform comes first and then the homography. Getting this order wrong would shift masked output for every ordinary combo, so the branch follows the copy's flag and is not hard-coded.

The edge case with W = 0 stays unguarded, as before. A position that is not a number counts as outside for the image interpolators, and I now say that in the header's main comment, because the drawTriangle declaration that carried the note goes away. Since HomPamWarperImpl becomes an alias, users that named the class, forward-declared it or overrode members probably need a look. I add extern template class MeshWarperImpl<double, ComboWarpMesh>, so a matching explicit instantiation must exist in a source file. The header now includes warp/combo_warp.h and <vector> and drops <memory>, image_warper.h and interp_object.h.

Other pieces change alongside. The shared failure helper becomes raiseWarpError(where, text), public instead of a file-local fail(). It gives the "where(): text" form without the leading "***", so the mesh warper can raise the wrong-warp message in the same form as the depth and channel checks. checkWarpArguments switches to it with unchanged texts.

Tests should pin the exact strings "tav::HomPamWarper::Impl::warpImage(): Unsupported image depth!" and "tav::HomPamWarper::Impl::warpImage(): The warp is not a combined warp!", the latter thrown as std::runtime_error when a non-combined warp is passed. They should also show that output for all three window forms matches the previous implementation, including validity images. Masked warps should be checked with combined warps whose inverted copy has the flag set and with ones where it is clear, so that both composition orders are covered.